The card editor currently extends itself through a single callback that fires after the editor is built. That lets only one feature hook in, and it keeps auto-type wiring tangled into the app object. Features like the auto-typing page need a way to contribute pages to the entry editor independently. Window and auto-type launching should live in one place. Existing integration tests must keep passing against the new arrangement.

Right now CardWorkspace::FrmPasw builds the TFrmPasw. It wires onAccepted and onGroupChosen, then calls s_.onEditorMade once if it is set. With a single slot like that, a second feature would silently replace the first one's hook. I'm replacing it with an editorPages collection of factories. Each factory receives the editor by reference and may return a QWidget page. The auto-typing page test then becomes just one registered entry that returns nullptr after building its EntryAutoTypingPage. The workspace removes the onEditorMade call and probably iterates the factories, which still needs checking where the pages are inserted.

Separately, the auto-type launcher is moving behind the app's Launchers() accessor, declared in app/ui/windowlaunchers.h. So the X11 integration tests now reach the player through Launchers().AutoType().Player() to set the character delay. Other callers of app->AutoType() need the same update. Tests should confirm two things: a factory returning nullptr adds no page, and every registered factory runs once when the editor is first created.